The builder wizard's media page offers the floppy drives, a CD image and USB sticks, but there is no way to prepare Volumora for starting over the network. Users whose machines boot by PXE need a choice on that page that asks for a folder, fills it with what a TFTP server serves, and then tells them it is done and that the computer must start in BIOS mode.

Right now the wizard's selected_medium indexes the floppy drives first. The next index, selected_medium == drives, is the CD image, and the USB sticks come after it at drives + 1 + i. In chooseMedium that is a two-way branch on a bool cd_image, and buildMedium takes that same bool. Adding a third kind of non-floppy medium does not fit a bool. I will turn the position after the drives into a small enum: CD_IMAGE_MEDIUM, PXE_FOLDER_MEDIUM, FIRST_STICK_MEDIUM. addMediaPage, chooseMedium and buildMedium will all share it, with buildMedium taking the medium index. I think that beats hard-coding another +1 offset, which would scatter magic numbers through all three functions.

The network boot choice needs its own question, askPxeFolder, which opens a folder chooser. A stickOf helper replaces the inline sticks[...] arithmetic. madeText builds the success message for each medium, so the PXE case can mention BIOS mode and the stick case can say the stick becomes the first hard disk. buildDespiteFirmware probably warns before building when the host firmware makes the medium unusable; it still needs a careful look. The media page's prompt and subtitle must name the network as well. Tests should pin the radio order ending in "Netzwerkstart (PXE)" after the CD image, and the new subtitle. The udisks test now needs one more Down to reach the stick. A flow test should cover making a folder whose path has non-ASCII characters and check that the floppy stays untouched.